Files are not found on this host as they are on DOS. Lists and names made on DOS are upper case, but the files here often are not, so entries that name existing files come up missing. Opening a name that is a FIFO can hang the program, and a device or directory is treated as an ordinary input. Writing a file replaces a symbolic link with a plain file, and it fails outright in a directory where no temporary file can be made. Names should resolve regardless of case, and writing should respect links and permissions.

At present HostPath only maps the drive prefix and turns backslashes into slashes, so the host's case-sensitive lookup decides whether a DOS name exists. I plan to change only the fallback: a name that exists as written stays untouched. Otherwise I walk the path one component at a time. A component that does not exist is replaced by a directory entry that matches it ignoring case. When several entries match, I take the first in byte order, so the result does not depend on the order in which the directory lists its entries. A component that matches nothing stays as written, because it may be a file about to be created. I skip "." and ".." so they are never rewritten.

DosFile opens whatever the name points at. A FIFO can block on the open or on the first read, so I will accept only regular files, check the type without waiting, and treat anything else as a file that cannot be opened. DosFile also records the device and inode of the open file in a registry of files open for reading. That registry is created once and never destroyed, because a global DosFile may close after static destruction has started.

ReplacingFile currently fails whenever the temporary cannot be created. I want it to follow a symbolic link and replace the file it points at. It should refuse an existing target that is not a regular file or that the user may not write. If no temporary can be made beside a writable file, it falls back to rewriting the file in place, but never a file that is still open for reading, since that would corrupt the input. That needs an in-place flag and a separate creation path. When the file is under 64 KiB, I will probably hold the whole content until Commit and write it then, which keeps the time the file is half-written short.

Tests should cover:
- lookup of a mixed-case path, including a tie between several matches;
- a FIFO being refused without hanging;
- a link surviving a replacement;
- a read-only target being refused;
- the in-place fallback in a directory that is not writable, and its refusal while the file is open for reading.